A chain of text concatenations in one script call (k & k & ... & k) can grow until memory runs out. Each intermediate text stays under the per-text limit, yet all of them together can exhaust memory and crash the host with unsaved work. Such a call should fail with error 14 (Out of string space) instead.

Today Scratch::keep only rejects a single text longer than MaxText with error 14. Every text from one engine call is kept in m_texts until clear() runs at the start of the next call. So a chain of & makes a series of texts that grow by the operand's length each step. Each one passes the check, but their total grows roughly with the square of the chain length. The right bound is on the bytes kept per call. I'll add m_used, reset it in clear(), and in keep() compare the text's size against MaxText - m_used. Subtracting this way avoids overflowing an addition, because m_used never exceeds MaxText. The comment on MaxText should say it is now a total.

A failure that slips past this still ends in std::bad_alloc. Wrapping the engine entry points so the scratch is cleared and error 7 is raised keeps the host alive. Tests should pin down a long chain of 1000-byte texts failing with 14 at the right column, and a host method that throws bad_alloc failing with 7. In both cases the engine should stay usable afterwards.